A multi-line edit that holds more lines than it can show has to scroll properly. The mouse wheel should move the visible lines. A wheel event with a modifier held should be left for something else. Moving the caret to a line outside the view should bring that line back into view, from below or from above, and the vertical scroll bar should stay in step. Replacing the text with something shorter should not leave the view starting past the last line. None of this is pinned down by the edit tests yet, so a regression would go unnoticed.

The existing edit tests check that the caret line and the scroll bars follow the lines as text is typed and removed. They do not check what happens when the edit is taller in content than in view. I want one test that sets up a multi-line edit with ten short lines where only four are visible. It first asserts VisibleLineCount is 4 and that the vertical bar is enabled, so the rest of the test rests on a known geometry.

For the wheel, I check three things. An event with no delta still reports handled, presumably by the bar, and leaves FirstVisibleLine at 0. A delta of -240 moves the view down two lines, which probably means one line per 120 units, as is usual. Setting Ev::ModifierShift must leave FirstVisibleLine unchanged, because a modified wheel is meant for something other than the edit.

For the caret, I use both directions. Position 19 is the end of the last line, so EnsureTextCursorVisible should make line 6 the first visible line, putting line 9 at the bottom. VScrollBar->Position should match, which catches the bar drifting out of sync with the view. Moving the caret back to position 2, on line 1, must scroll up so that line 1 is first. Finally, setting the text to a single "a" must clamp FirstVisibleLine back to 0. That is the stale-offset edge case.

I also include the stream test support header here and in the sibling edit and keyboard-control test files. This is probably so these tests share the same test support. Whether the header is actually needed by each of them still needs a look.